Players can't swap in their own recordings today: the game only loads sounds from the folder it was installed in, which they usually can't write to when the game is installed. A player should be able to drop a recording of a given name, plain or scrambled, into a "sounds" folder and have it played instead of the shipped one. If their file can't be played, the game should quietly fall back to the shipped recording instead of refusing or ending.

Right now loadSound looks only in platform.programFolder(). It reads name.wav as plain if that exists, otherwise name.brindle as scrambled, and shows the "not found" box and throws ProgramExit when neither is there. A read that fails goes straight to rejectRecording, and a buffer that fails does too. So there is one place a recording can live, and one bad file is fatal. When the game is installed, the program folder is probably the player's data folder, and the test harness is gaining a way to start it as an installed game.

I want an ordered list of candidate files gathered across the platform's recording folders, with the player's "sounds" folder ahead of the shipped location, and .wav ahead of .brindle in each folder. Then loadSound tries each candidate in turn. A candidate is skipped if there's no device, if readWaveFile fails, or if createBuffer returns nothing. rejectRecording is called only when every candidate fails, and the "not found" box appears only when the list is empty. I'd rather use one list than bolt a second folder check onto the existing if/else, since the fallback then works the same for any number of folders. Folder order and the plain-before-scrambled rule also stay in one place.

The existing test for plain over scrambled should still pass, and it should also show no messages. A new test puts a shipped coin at 22050 and places a player's copy in three forms: plain at 11025, scrambled at 8000, and a damaged "RIFF" stub. It checks the frequency heard in each case, 22050 for the damaged one, and that no messages appear.